In the table desk's conflict list, a held conflict whose declarer is East reads "3NT O" instead of "3NT Ö". The list row is exactly as tall as the font's line, so the dots above the capital Ö get clipped. The lock-out list draws its rows the same way. The director has to be able to read the direction correctly, so rows in these waiting lists need enough height to show accents above capitals.

In showTables, LstKonflikt and LstUtelast fill their items with a plain new QListWidgetItem. That gives a row exactly metrics.height() tall, and the ink of Ö's diaeresis rises above the ascent and is cut off. The existing test can't catch this because it uses declarer "S", whose Swedish letter has no marks. I'll add a small helper that builds a list line with a size hint one and a half times the font height, wide enough for the text, and use it for both lists. Setting a size hint per item keeps the change local to the desk's lists. Changing fonts, or styling the whole widget, would also touch unrelated views.

In the test I'll switch the declarer to "E" so the held conflict reads "3NT Ö +1 (-430), finns 3NT Ö = (-400)". Then I'll check that the space from the row's top to the baseline covers the bounding-rect ink above the baseline for U+00D6, assuming the text is vertically centered. The failure message will carry the row height, ascent and ink height for diagnosis.